Workstations can only reach SQL Server today. The connection builder always writes a SQL Server style ODBC string and always opens the connection as SQL Server, even when the installation is set up for a PostgreSQL server. We want such installations to connect to PostgreSQL through its ODBC driver. The port has to be honoured when one is set, login values have to be quoted as they already are, and the configured request timeout has to apply. Without the timeout, a statement stuck waiting on another station's lock would hang the workstation indefinitely.

Right now makeCONNSTRING reads the installation's odbcDriver and always builds one format: DRIVER, SERVER, DATABASE, UID, PWD and TrustServerCertificate=yes. When the driver name contains FreeTDS it adds TDS_Version=7.4. openCONNECTION then always passes Engine::SqlServer to cn.open. The installation already knows whether it is PostgreSQL through postgresql(), so the engine passed to cn.open can follow that flag. The connection string needs its own branch.

I'll escape the driver's closing braces once, up front, and use that in both branches. The FreeTDS check should still look at the raw inst.odbcDriver, as it does now. For PostgreSQL, the port is a separate PORT= key, and I'll emit it only when inst.port > 0 so an unset port leaves the driver's default in place. Server, database, login and password go through odbcValue exactly as for SQL Server. The timeout is the hard part. SQL Server gets connectionTimeout through cn.open, but the PostgreSQL driver has no request timeout. I'll have the server enforce it instead, passing statement_timeout in milliseconds through pqopt's options. It lives in the connection string, so every reconnection carries it again. A lock wait also counts against statement_timeout, so a workstation blocked by another one's table lock gets an error instead of hanging. I'll multiply in qint64 so a large timeout can't overflow.

The test should use a PostgreSQL installation with a port and a short timeout. It should pin the exact string: the braced driver name, PORT right after SERVER, a password containing ; and } that comes out braced and escaped, and the pqopt value in milliseconds. The existing SQL Server tests must keep passing unchanged. Engine-specific SQL in the dialect layer (the LIMIT clause, the clock, checksums) needs PostgreSQL forms alongside this.